The codebase should build with Qt's implicit conversion from plain C strings to QString turned off. A few spots still pass bare string literals where QString is expected: the search filter group extension lists and the plural suffix in the queued-recordings message. They should convert explicitly, and the extensions and message text must stay exactly as they are.

SearchIndex::filterGroups builds a static list of groups. Each group's key is already a QStringLiteral, but its extension list is brace-initialised from bare literals like "docx" and "csv". That probably relies on implicit const char* to QString conversion. queuedMessage does the same thing: it passes the ternary queued == 1 ? "" : "s" to QString::arg, so the argument is a const char* that gets converted implicitly. Both spots stop compiling once implicit ASCII casts are disabled, which is probably the goal here. That also makes the encoding explicit, and with QStringLiteral the QString data is probably built at compile time instead of on every call.

I'll wrap each extension in QStringLiteral, matching how the group keys are already written. For the ternary, both branches must have the same type. So I'll use QString() for the empty case and QStringLiteral("s") for the plural, rather than an empty literal. Other files probably have similar bare literals, so a build with the conversion disabled is the real check. Tests should pin down that each group still maps to the same extensions, and that the message says "recording" for 1 and "recordings" otherwise.